When a workload run stops because of an error in the middle of a stretch of I/O, the reported duration leaves out the time spent in that stretch. The duration can come out short or even zero, so bandwidth and IOPS are wrong or become a division by zero. A failing device can also produce a huge number of error completions, and every one is stored and copied into the JS error history. Duration should cover all I/O time, rates should stay finite, and the error history should be bounded. Scripts should see how many errors were left out, as `errorHistoryDropped`.

Today `AddSegment` always adds `pass_ticks_ - segment_start_ticks_` to `run_ticks_`. Nothing records whether a segment is actually in progress. `HandleFillInitialIo` stamps `segment_start_ticks_` and `pass_ticks_` when I/O starts. If the run then fails before the usual point where the segment is closed, `HandlePrepareOutput` computes `duration` from a `run_ticks_` that never got that last stretch. If `AddSegment` is reached twice for the same segment, the span is counted twice. Downstream, the JS side divides bytes and I/Os by that duration without any check.

I plan to add a `segment_open_` flag. It is set where the segment starts, and `AddSegment` checks and clears it, which makes `AddSegment` idempotent. In `HandlePrepareOutput`, if a segment is still open, I take the current ticks as `pass_ticks_` and close it, so an aborted run is charged up to the moment output is prepared. I prefer this to closing the segment at each failure site, because those sites probably differ and one catch-all at output time covers them all. The JS `SetPerformance` still needs a `duration > 0` guard, because a run that never opened a segment can legitimately report zero.

For errors, `ProcessIoComplete` pushes straight into `errorTracker->errors`. I'll route that through a `Record` method on the tracker instead. The method keeps at most some bounded number of entries and counts `kept` and `dropped`. `SetErrorCode` then walks the tracker by reference instead of copying the whole map, and sizes the array from `kept`. Tests should pin down three things. A run that fails mid-I/O reports a nonzero duration close to wall time. A double close does not inflate the duration. A flood of errors caps the history and reports the overflow in `errorHistoryDropped`.